The section model is one flat struct: bar and polygon counts, materials, the bar selection, analysis settings such as the P-M step count, computed P-M results and the fibre mesh all sit side by side. Nothing says which fields belong to the saved section, which are selection state, which are user settings and which are analysis output. That makes it hard to tell what a file open, a refused command or an analysis run may touch. Group the model's state by role, and keep every existing behaviour and test expectation as it is.

Today every piece of state hangs directly off SectionModel. The spoken-command tests read `NBAR`, `NCONC_PT`, `NOPEN_SEC` and `CONC_MAT` as plain members, set `NSEL_BAR` on the same object, and check `NPM` next to them. The P-M tests read `PM_P`, `PM_M`, `PMAX` and `PMIN` from the model, and the table code walks `FIB` and `NFIB` the same way. A reader of any one function cannot tell which of these persist in a section file and which are transient or derived.

This matters most for the invariants these tests state. A refused open or DXF import must leave the section alone. The Delete key with an empty selection must delete nothing. A refused settings box must keep `NPM` at 30. Each of these is really a claim about one category of state. With everything flat, the claim has to be checked field by field. I want the categories to be visible in the type.

So I split the model into named groups. `document` holds what the user authors and saves: outlines, covers, steel and opening polygons, bars, forces, the materials, and the mesh size text. `view` holds the selection, so `NSEL_BAR` moves there. `settings` holds analysis parameters like `NPM` and `NMM`. `results` holds computed output such as the P-M arrays, `PMAX`, `PMIN` and `STRAIN_LIMIT_MODE`. `mesh` holds `FIB` and `NFIB`. I could add accessor functions or just comment the flat struct, but accessors multiply code without drawing the boundary, and comments enforce nothing. Plain nested members keep the existing uppercase field names, so each call site only gains a qualifier.

The operations themselves keep their signatures. `SELECT_BAR`, `ADD_SINGLE_REBAR`, `RUN_PM_CURVE_ANALYSIS`, `FIBER_SECTION_MESH` and `openSectionFile` still take the whole model, because they cross groups. Selecting touches view but indexes document bars, and analysis reads document and settings and writes results. Narrowing them to sub-structs might come later, but it is not needed for this regrouping.

Every reader and writer has to follow the move: the table builders (`barTable`, `fibreTable`, `steelMaterialTable`, `loadTable` and the rest), the analysis code, the dialogs and the command handlers, plus all tests that poke fields directly. The export-table test builds a model by hand, so its assignments move under `document`. Its expected row counts derived from `NCONCMAT`, `NSTEELMAT` and `NCOVERMAT` move the same way. `STRAIN_LIMIT_MODE` is the one placement I hesitate over. It is derived from the section but cached for analysis, so I put it with results. The file reader and writer probably need a careful look so that only document fields round-trip.

The tests should pin down that nothing changes in behaviour, with assertions identical apart from the path. The open and DXF-import refusals keep the same error texts, leave `document.NBAR` as it was and keep `document.NCONC_PT` above zero. Align with one selected bar reports one error and adds no bars. Delete with `view.NSEL_BAR` at zero raises no error. The settings and material dialogs still refuse bad values and leave `settings.NPM` and the concrete modulus untouched. The opening builder leaves `document.NOPEN_SEC` at zero. The P-M tests keep their closure, symmetry and axial-range checks, now read through `results`.